When the reader shows one sheet of a multi-sheet job, that sheet's source text should run from its opening command (M90, IN, start_plot), with the heading lines read with it, to its last line end. Today the text's edges follow the boundaries of the reader's steps and blocks instead. The shown text therefore does not match the generator's text for that sheet.

The library header only exposes break codes, and no GetSetInfo ids. The reader keeps using a local constant 0x29 for the output mask. Once a step returns, the reader cannot tell where inside that step's text a sheet was opened. A step may consume several lines, or span a block edge, so capturing by step edges gives the wrong text. The session already tracks PlotsStarted on its device. I'll record the character count, up to the end of the opening command that opened the last sheet in the step (-1 if none), and publish it with the running sheet count as two new MorphelGetSetInfo ids. They go in a MorphelInfo namespace beside MorphelBreak, so callers can use names rather than raw numbers.

Edge cases: a sheet opened by IN; on the same line as the previous sheet, and a step that opens more than one sheet, where only the last is reported. A test should check every sheet's text and moves against the generator's text and the machine, with the opening lines placed at every offset around the 15000-byte block edge. It should cover G&M with CR LF and with LF, and plots.